The joker dealer benchmark measures the old one-shot count. That path works out the values of every hidden multiset on each call and folds the player value into the count. The benchmark should time the reworked counting instead, since that is what the solver will run: a layout built once per pass, and counts read back afterwards for any player value and minimum game.

BM_JokerDealerCount builds a JokerDealerRules from the values and calls countJokerDealerOutcome on each iteration. The dealer code is moving to a two-step shape. First, JokerDealerLayout::build(values, openCard) sorts each layer's multisets by value once per pass. Then JokerDealerCounter::count(layout, query) adds weights into histograms, and outcome(...) reads a player value against a minimum game. Once that lands, the old rules struct is gone and the benchmark no longer compiles. It would also be timing the wrong thing.

I build the layout outside the loop with `open != 0`, the same way the tests pass `d.open.rank != 0`. I keep one counter across iterations and do the count plus a single outcome(209, 100, 0) inside the loop. The counter reuses its histograms when the cards left are unchanged, so repeated counts of the same query may mostly recount flushes. That is worth keeping in mind when reading the numbers. I leave the Args 13, 15 and 0 as they are so the open-card and no-open-card cases both stay covered.